The scene capture misses most of the geometry that goes through the queued 3D drawing calls. Lines, flat polygons, one-sided polygons with a facing normal, and smooth-shaded polygons reach the frame buffer and the image renderer, but the captured scene never sees them. It should record every line and polygon in true eye space, including shapes outside the current view. It should also keep whether a polygon is two-sided, one-sided about a normal, or smooth with per-vertex normals. A capture that keeps only what happens to be on screen is incomplete and unusable for anything beyond this one view.

Right now `DzLine3` turns its two points into eye space with `DzEyePoint` and runs `DzTestVisible`. It returns 0 if the line is invisible, and otherwise hands the line to the image hooks and queues it. The flat polygon calls share `QueuePolygon`. That function marks a work array, fills it through `PointsToEye` (which also gives the average and bounding box), and tests the box with `DzTestBoxVisible`. If the box is invisible it releases the mark and the caller returns 0; otherwise it builds the type-6 node. `DzPolygon3Smooth` does its own version of this, and it converts the normals to eye space only after the box test passes. No step here feeds the scene capture, so these primitives are simply missing from it.

The capture has to take each shape before any culling, because it records where a shape is in the scene, not whether this view shows it. So the call goes right after the eye-space conversion and before the visibility test. In `QueuePolygon` that is the only place the eye-space array exists before the early return. Callers only get a payload back once the polygon has been found visible, so they cannot make the call themselves. I add a `facingNormal` argument to `QueuePolygon`. When it is null the polygon goes to the capture as two-sided (`polygon`); otherwise it goes as one-sided (`polygonFacing`) with that eye-space normal. `DzPolygon3` passes null. `DzPolygon3Facing` passes `&eyeNormal`, which it already has. For `DzLine3` the capture takes the two eye points ahead of `DzTestVisible`. The image hook calls stay where they are, after the tests, so image output does not change.

For `DzPolygon3Smooth` I move the normal conversion loop ahead of the box test so the capture's `polygonSmooth` gets eye-space normals along with the positions. This means invisible smooth polygons now pay for converting their normals even when no capture is on. I could guard the loop on the hooks, but that splits the conversion into two paths for a small saving, so I keep one loop. The image renderer still gets the same arrays after the test.

There are edge cases. If `MarkAllocVectors` fails, `QueuePolygon` returns 1 before the capture runs, so that polygon is lost to the capture as well as to the queue. `DzPolygon3Facing` has an early `if (away) return 0;` before it reaches `QueuePolygon`, so a face judged as pointing away in this view still never reaches the capture. That probably deserves a look next, since the capture is meant to be view-independent. `count <= 0` still returns before anything happens. `DzPoint3` and `DzText3` get no capture call here; whether the capture has a dot or text entry still needs checking.

The same hooks also need feeding from the immediate calls, the picture elements, and the surface model capture in `DzCaptureSurf`. All of those should follow the same rule of taking eye space before anything flattens or culls it.

A test should install the capture hooks and draw a polygon wholly outside the view. It should check that the capture receives it in eye space while the call still returns 0 and the image hooks receive nothing. It should also check that `DzPolygon3Facing` passes the eye normal to the one-sided entry, that smooth polygons arrive with converted normals, that lines are captured before culling, and that with the hooks off nothing else changes.